The sign dialog still treats two entries as the same sign only when their texts match exactly. The text carries the weight, so after the weights are rebuilt during a visit a recorded sign no longer opens marked, and ticking it records it a second time. After a rebuild, the recorded signs should read with their new weights, a sign left with no link should leave the visit, and the dialog should recognise recorded signs by their number. A damaged weight (empty, text, not whole, or too large) should be refused as a damaged base, not quietly misread.

Today `ModalityChoice` takes a sign number, a category number and an optional selected syndrome, and works out its use from which of these is above 0. The search gets all zeros and then has its use overwritten. `initialMarks` and `valider` compare entries by text, case included. `valider` returns a list of `Edit`s (remove at an index, or append), which `apply` then plays onto Signes. Because the text is "Modalité (Valeur)", a rebuild that changes a weight makes the old recorded text and the new listed text differ. The existing test pins that fault down: "a rebuilt weight: not marked, recorded a second time". Unmarking also removes only the first equal entry.

The cause is that text stands in for identity. The number is the real key, so I'll match on `ListEntry::data`. Marking appends the entry only if no recorded sign has that number. Unmarking removes every recorded sign with that number, so a duplicate left over from the old behaviour goes too. With identity by number, index-based edits become awkward, and they were fragile anyway. `valider` can simply return the new Signes list, and `Edit` and `apply` go away. The tests then compare `valider`'s result directly.

Deciding the use from which number is positive is also brittle: a negative sign "does not count", and zeros mean "syndrome" except for the search. I'll replace the constructor with named openers (`forCategory`, `forSyndrome`, `forSign`, `forSearch`) that hold one optional number. `statement()` returns nothing when there is no number. The listing test then names its use rather than passing three numbers. The old negative-sign row goes and becomes a plain "French order" row on category 2.

Recorded signs also need to follow a rebuild. I'll add a refresh step (`RecordedSigns::refresh`). It rereads each recorded sign through a new statement that joins Modalités and Valorisation by number. It returns the refreshed list plus the texts of signs that are gone. The test damages the small fixture: Zona (201) gains links to syndromes 4 and 5 and abcès (203) loses all of its links. It then runs `WeightRebuild::run`. Zona should now read "Zona (7)", abcès should be reported gone, and écoulement should stay. The category-2 dialog should list Zona at index 2 as "Zona (7)". Still holding the old texts, it should open with Zona and écoulement marked, and valider with those marks should leave the recorded list unchanged. The visit report likewise has to walk supporting signs by number, so `signText` there is no longer needed.

Weights are currently read with `toLongLong`. NULL or text becomes 0, and 1e300 overflows to a large negative number. I'll read them through a checked `weight` accessor on the recordset that raises `DatabaseError::Kind::BadWeight` with the table Valorisation and the offending value. The 32-bit test grows into `damagedNumbersAreRefused`, with a damage script and an expected kind per row. An empty weight reports an empty value, a text weight "lourd", 1e300 as "1e+300", and a 2.5 weight surfaces in the ranking as the sum "11.5". For that, the ranking call now includes Zona and Ecchymose. Each row also checks that the entries stay empty. The DatabaseError kind needs `Q_DECLARE_METATYPE` so it can be test data.

While in `load`, I'll stop doing moveLast/moveFirst and trusting `recordCount`. Iterating until EOF avoids depending on an engine's count. `recordCount` is then only a reserve hint. The `nombreEntrees` accessor goes, since `entries().size()` says the same.